The test that checks each way out of a running intro is harder to maintain than it should be. Its header comment restates details in long prose, and the cursor check probes a fixed screen point, (100, 100). That makes the check depend on where the window lies rather than on whether the cursor is hidden. I want the same behaviour checked: the root cursor visible before the intro starts and hidden while it runs, without a hard-coded point, and with a short header comment.

In EachEndingIsCleanAndSilencesTheMusic, each case first expects cursorInvisibleAt(100, 100) to be false, so the root window's cursor shows. After the wait, it expects c.wait == 0 or cursorInvisibleAt(100, 100). The 100, 100 is arbitrary. It works only because the window covers the screen at its origin, and it tells the reader nothing. pressKeys already moves the pointer over the top-left corner. So asking whether the cursor is hidden where it actually is, through cursorInvisible() with no point, is probably closer to what is meant. It also avoids a second probe location. The helper's header and its implementation need a look, or need writing, so that it reports on the current cursor and behaves the same before and after the window maps. I keep the c.wait == 0 short-circuit, because with no wait the window may not have hidden anything yet.

The header comment lists the window geometry, the cursor, stray keys and the audio format at length. I condense it to the same claims: the window covers the screen and hides the cursor, other keys do nothing, and music reaches the device only once the window exists, as 16-bit stereo at 44100 Hz, loud enough and panned. This matches the trimming of comments in the other test files. The test should still pin down a visible root cursor before the intro starts, a hidden one while it runs, and status 0 with silence after the exit.